Table cells that a delegate edits with a drop-down list behave differently from spin-box and line-edit cells. Choosing a different entry does not finish the edit the way Return finishes the others. The before/after comparison also never sees a list's choice, so the change can be lost. A list pick should count as a complete edit.

Right now the delegate's createEditor hooks only QAbstractSpinBox and QLineEdit editingFinished into _on_editor_editing_finished. editor_state reports a spin box's value or a line edit's text and returns an invalid QVariant for anything else. A QComboBox that create_column_editor returns for a column therefore has no signal that ends the edit. Its state also compares as invalid both before and after editing, so any change to it probably goes unnoticed. QComboBox has no editingFinished signal, so I will treat currentIndexChanged as the end of the edit. For a list, picking another entry is the whole edit. The state I compare is currentIndex, not the text, because the position is what a subclass's editor_data can report.

In the header, I need to update the comments on editor_state, create_column_editor and editor_data so they mention a list's position and currentIndexChanged. A test should open a list cell and change its index without pressing Return. It should check that the value is committed and that an unchanged pick reports nothing. The driving helpers the dialog tests share probably belong in one common test header.